In the case window there is no way to see what else the customer has brought in before. Staff at the counter want a menu entry under Arkiv that opens the customer's earlier cases, without leaving the case or going through the customer card. This lets them spot a returning fault or a past agreement quickly.

Today the Arkiv menu in frmArende::buildMenus offers Historik (Ctrl+H) for the case's own history, then a separator and Stäng. Nothing reaches the customer's other cases. The customer card is getting a "Tidigare ärenden…" button that opens frmTidigareArenden. The case window already has a file that hands the case to the label and message windows, and it gains a showEarlierCases slot there. That slot reads the customer from the fields through currentEntry(). So a new case whose customer is still being typed in can already look up that customer's cases. What is missing here is the menu entry and its connection.

I put the entry directly after Historik, before the separator, because both are about looking back. I give it the object name mnuTidigare, following the mnu naming of its neighbours, and the mnemonic "Ti&digare ärenden…". I give it no shortcut, since Ctrl+H is taken and I am not sure what is free. I connect it with the other action connections, before the close action, to this rather than m_sheet, since the slot lives on frmArende. The entry stays enabled, because any case shown has a customer, even an empty one. A test should find mnuTidigare in the Arkiv menu right after mnuHistorik and check that triggering it opens frmTidigareArenden for the telephone and customer number in the fields.